A screen that shows how many access codes of a year and role are still usable currently has to load every code of that year, withdrawn and expired ones included, and check each one in memory. A simple count should come straight from the database instead. The result must agree exactly with what each code itself reports as active, including at the exact second a code expires.

Today the only way to know how many codes are active is `getAll(academicYear, role)` followed by `AccessCode::active(now)` on each one. That converts every row just to count them. I'll add a repository method that asks SQLite for `COUNT(*)` with the year, the role, `revoked == false` and an expiry bound, using the existing `aggregateEach` and `aggregateInteger` helpers rather than writing a new statement by hand. The hard part is the bound. Expiries are stored in whole seconds, and a code has expired once `now` is past its expiry. So comparing against `now` with its milliseconds would disagree with `active()` for a code expiring in the same second. I round `now` up to the next whole second when it has a fractional part, and then test `expiresAt >= from`. I write the modulo so that it stays correct for negative epoch milliseconds too.

The test should build codes on both sides of that edge. One expires at the whole second half a second before `now`, and one a second later. It should also have withdrawn, long-expired, other-year and other-role rows. The test checks that the count matches filtering `getAll` with `active(now)`. It also checks that at the whole second itself the boundary code still counts, and that an unknown year gives zero.